When the recovery run cannot learn how a write or download tool run ended, for example because waiting on the child fails with "No child processes", that case is not yet covered by the recovery-stage tests. It should behave like any other failed write or download. The run stops at once with a single failure line that names the operation and says the tool ended in a way that could not be learned, with the system's reason in parentheses. A half-loaded board must never be followed by further steps.

The recovery-stage tests build ChildEnd values through small helpers such as exited, signalled and notStarted. FailedWriteOrDownloadEndsTheRunWithOneLine walks every non-read call in kFullRun and picks a failure kind by cycling through a fixed array with sendIndex % 4. ChildEnd has a kUnknown "how", which probably means waiting on the child gave no answer. No helper produces it, so no test covers the path where the end could not be learned. That path matters because treating an unknown end as success would carry on loading a board that may be half written.

I'll add an unlearned() helper. It sets how to kUnknown and reason to "No child processes", an errno-style text a failed wait would give. I'll append it to the ends array. The hard-coded 4 would then silently skip the new entry, so I'll replace it with std::size(ends) and include <iterator>. That keeps the cycle correct whenever the array grows again. Because the five kinds are spread across the non-read calls, unlearned lands on some write or download, and the test still expects the run to end with one line.

In FailureLinesNameTheOperationAndHowTheToolEnded I'll add a case with unlearned() at call index 0. The expected output is "reg = 0x80000100" followed by "failed, write 0xa1006008 0x80000000: wirlo.exe ended in a way that could not be learned (No child processes)". That pins both the wording and the parenthesised reason. If the code that formats failure text does not yet produce this sentence for kUnknown, I'll adjust it to match. The other end kinds' wording should stay as it is.